Expanding a dictionary entry's affixes hands every derived word to one output step that picks its behaviour from a mode number and keeps its results in shared globals: counters, the word editor's row list and sort state, and a text buffer that only ever writes to file 1. So two expansions cannot run side by side, the file number is fixed, and a list view can grow without bound for entries that derive millions of words. Each caller should get its own output, any open file should be usable, and list views should stop at a sane size and say so. Existing callers of expand_word_affixes must keep working.

Today the header describes the output modes and exposes the pieces that hold them together. There is expansion_output_count, the word editor's derived_word_rows with derived_rows_added, derived_row_index and derived_words_sort_mode, hyphenation_derived_rows, expanded_words, the statistics globals and crunch_first_derivative. The engine calls begin_expansion_output, then output_derived_row for each row, then end_expansion_output, all driven by an expansion_request carrying mode, csv, hyphen_only, tag and suffixes. File modes collect text in a private file_buffer and flush it to file 1 in UTF-8. Mode-1 runs poll through a global hook and pending_word_editor_action.

The root problem is that the output step is a switch over global state. Whoever expands shares the same vectors and counters, and the engine has to know about word-editor actions to decide when to stop. I want each mode to be an object the caller creates and passes in, deriving from the expansion_sink that affix_expansion.h will declare, with take(row) returning false to end the run. The engine then reads only the decode cache it is given and hands back a report. The polling becomes a stop test the caller supplies, and the poll also stops the run when the cache generation changes underneath it.

I could keep the numbered switch and just parameterise the file number, but that leaves the globals and the coupling in place. Separate sinks make each mode's state explicit. hyphenation_rows_sink, word_file_sink, row_count_sink, word_array_sink, word_statistics_sink, statistics_lines_sink and first_suffix_sink each carry their own state. A small file_text_writer takes a file number, buffers, and flushes on demand or in its destructor. The word editor's list, with its records, colours and sort keys, leaves this header for its own sink under the dictionary side. append_rule_text becomes public and append_csv_field stays public here so that sink can reuse them. I still keep expand_word_affixes, now declared here, as the numbered entry point over the sinks, so existing callers change nothing. In mode 1 it fills hyphenation_derived_rows only when to_hyphenation_list is set and otherwise just counts.

Several edge cases need care. Row sinks cap at DERIVED_ROW_VIEW_LIMIT and set capped, so the view can tell the user why the list ended. word_array_sink clamps a negative first index to 0. first_suffix_sink returns false from feeds_prefix_pass, because mode 100 only wants the first suffix derivative and must not start the prefix pass. It leaves first empty when no Suffix row came, and the entry point returns 1 only when something was stored. statistics_lines_sink writes to the view lines when it has a lines vector and to the file when lines is null. An empty word still returns 0.

Elsewhere, the engine's state moves into expansion_indicators and the report. derived_row_type and derived_row now belong to the engine header. The CSV writer used expansion_root_word, so I need to check where the root word reaches word_file_sink once that global is gone. The word editor has to build its own sink and stop test in place of pending_word_editor_action, and its sorting needs a look once derived_words_sort_mode is gone.

Tests should pin down several things. Mode 2 output must be byte-identical to the current code for plain, hyphen-only and CSV expansions, including the trailing-space trimming on Suffix and Both rows. Mode 4 indices must start at first. Mode 100 must stop after the first suffix and skip prefixes. A list sink must stop at exactly the limit with capped set. A file writer must flush everything on destruction. A stop test that returns true, or a cache rebuild during a run, must end the expansion and mark the report stopped.